The test suite has become heavy and tangled with its environment. Several cases build very large inputs: a forged archive that claims about 125 MB of data from a 70 KB file, and a 1 MB item shared by 100 pointers. Others depend on absolute paths such as a nonexistent root folder, on swapping the global program directory, or on which compression libraries happen to sit beside the binary. Some table-driven checks, such as the archive key and description-file-name cases, repeat the same ground several times. The suite should be trimmed to a leaner core that stays representative and fast, and still builds cleanly.

The archive test file covers loading, saving, round trips and description naming. `LoadArchiveRejects` checks missing and damaged files and that the open archive survives. After that it builds a forged archive of 5000 slots, each claiming the rest of the file, so loading it would amount to 125 MB. `SaveArchiveRefuses` writes a real file and checks error 5 for a blank or hidden first item. It also expects error 75 when saving to "/nonexistent-folder/A.HQR". `ManyPointersToALargeItemLoadBack` serializes a 1 MB item with 100 extra pointers and loads it back. `Descriptions.KeysAndFileNames` runs five key cases and five file-name cases.

I want the suite leaner. The costly or environment-bound parts are the ones to drop. The forged archive and the large pointer table allocate and serialize large buffers. The missing-folder check depends on an absolute path that is assumed not to exist on the test machine. I will end `LoadArchiveRejects` after the damaged-file check and the assertion that `open[0].Data` is still "g", so its basic rejection behaviour stays covered. I will remove `SaveArchiveRefuses` and the many-pointers test entirely. `KeepsABackupBesideTheArchive` and `EveryWrittenArchiveLoadsBack` stay, and they still cover ordinary saving and round trips.

For the description table, I considered keeping every row, because they are cheap. But several rows repeat the same rule. I will keep the rows that each show something distinct about `ArchiveKeyFor`: the backslash path with a truncated stem and an extension suffix ("HARBOU_I"), a name with no extension under a dotted folder ("NOEXT"), and a stem that itself holds a dot ("TWO.DOTS"). For `DescriptionFileName` I will keep "RESS" at 224 giving "RESS2.INF", "TEXT" at 1 giving "TEXT1J.INF", and "ANIM_I" at 2068 giving "ANIM_I.INF". Together these still cover a numbered file, the J variant and a plain key name.

With the many-pointers test gone, `AddMultiplePointers` is no longer used here, so the include of "archive/item_operations.h" should go. I still need to check whether helpers like `B()`, `H()`, `ErrorOf` and `VoiceBytes()` are used by the remaining tests. Any that become unused should probably be dropped, so the build stays free of unused-symbol warnings.

The same trimming applies in other test files. In the extraction tests, the invalid-item-number case and the stop-on-error marks case go. In the compression dispatch tests, the method settings table, the missing-library case and the `ProgramDirectoryOverride` helper go. With them go the filesystem and program_directory includes. In the settings tests, the line-parsing and defaults-on-missing-file cases go. The defaults case swapped the program directory and wrote ORVANE.INI, and removing both leaves `ToBytes`, expect_error and program_directory unused there. Each file needs its includes and using-declarations checked after the cuts.

No new test is needed. I need to confirm that every file still compiles and that the remaining tests pass unchanged. In particular, `LoadArchiveRejects` must still throw for the bad file and leave the open archive intact. The surviving description rows must still map to their expected keys and file names.